Cabinet impulse responses can be loaded from AIFF files, but the tests only cover WAV files, so how the loader handles AIFF chunk layouts goes unchecked. It is unclear whether an AIFF with a marker or comment chunk next to its samples loads correctly, whether a file with no sound chunk is refused, and what happens when a marker or comment chunk claims more entries than it holds. I want tests that pin this down: a file whose samples are reached plays exactly like a plain AIFF, and a refused file leaves the cabinet's sound unchanged.

The cabinet file tests already build WAV files in memory from a list of Chunk values, with an id and a body string. They load those bytes into an Engine through loadFromBytes and compare cabinetOutput against a reference using testing_support::expectSame. Parameterised suites use NamedAfterRow for readable case names. AIFF has no equivalent, so I need a small builder that writes a big-endian FORM/AIFF file from the same Chunk type. That lets cases be written with the same vocabulary.

The builder should make the smallest file that still says something. It needs a COMM chunk for one channel, 64 frames and 16 bits, with 48 kHz written as the 80-bit extended float AIFF requires. It also needs an SSND chunk with zero offset and block size. In the samples, the first frame is at half scale (16384) and the rest are silent, so a wrong or missing load is clearly different from a correct one. Extra chunks go either before or after the sound chunk. A flag drops the sound chunk entirely. Odd-length bodies get the pad byte AIFF requires, and the FORM size covers everything after the size field. Appending order matters because it decides whether the reader meets an odd chunk before or after the samples.

For the reference, I load a plain AIFF with no extra chunks into one engine and take its output as the expected sound. A second engine that is never loaded gives the sound a refused file must leave in place. Each case loads its bytes into a fresh engine. It checks loadFromBytes against the case's expected result, then compares the output with the plain sound if the file is taken and with the untouched sound if not. This checks both the return value and that a refused load changes nothing.

The cases are these. First, a well-formed MARK chunk with one marker named "a" before the samples; it must load like the plain file. Second, a file with no SSND chunk, which holds no samples and must be refused. Third, chunks whose count field claims more entries than their bodies hold. A small helper builds such a chunk by writing a big-endian count in the first two bytes followed by a given number of zero bytes.

The reader, as far as I can tell, reads as many markers or comments as a chunk counts, whatever the chunk's size says. A MARK chunk counting 0xffff markers in 8 bytes, or a COMT chunk counting 2 comments in 8 bytes, before the sound chunk makes the reader run past the end of the file before reaching the samples, so these are refused. The same kind of COMT chunk after the sound chunk, counting 0xffff with nothing held, does not stop the samples being found, so that file loads normally. These tests record how the loader behaves now. A comment above the test states the rule so a later change to the reader has to update the rows knowingly.

No production code needs to change for this. I should still check that Chunk's id is something with data() of at least four bytes, and that Engine, loadFromBytes and expectSame are reachable here, since the new code sits in the same anonymous-namespace style as the WAV cases. A PrintTo overload that prints the case name keeps gtest failure output short. The expected results in the rows are the substance of the test.